When a fatal signal's earlier handler ends the process with a second signal, as a sanitizer does by calling abort after its report, the crash handler writes two records for one crash. Each crash should produce exactly one record, the one for the signal that started it.

Right now on_fatal_signal looks up the signal in FATAL_SIGNALS and calls record for it. It then restores g_previous[i] so the earlier action runs, either through the fault recurring on return or by sending the signal again. If that earlier action is a sanitizer, its report ends in abort. SIGABRT is probably also in FATAL_SIGNALS, so our handler runs a second time and writes a second record. That second record describes the abort, not the original fault.

I'll add a process-wide flag, g_recorded, and set it with an atomic exchange so only the first fatal signal records. This covers the nested case and also two threads crashing at once. Checking the signal number or reinstalling handlers would not cover a different signal arriving later. The flag has to be lock-free to be safe inside a signal handler, so I'll static_assert that. The restore-and-rethrow path stays unconditional. A test should trigger a fault whose previous handler aborts and check that the log holds exactly one record, for the first signal.